The dev server answers in Chinese no matter what language the app asks for, so anyone testing the client in English, Traditional Chinese, Russian, French, Korean or Japanese sees Chinese plan names, descriptions, highlights, billing titles and device-limit alerts. Demo content should follow the request's Accept-Language, falling back to English for unsupported languages. Separately, every plan currently lists the same highlights regardless of billing cycle. Each cycle should list only what it includes: longer cycles include more, so the plans look distinct and realistic.

Right now `planJson` copies `plan.name` and `plan.description` straight into the reply. It also builds a fixed highlights array: a "%1 台设备" device count followed by four features, identical for every plan. `billingJson` returns `order.planName` and `account.planName` as stored. `devicesJson` inserts `kDeviceAlert` as a Latin-1 view of the Chinese literal. None of this looks at the request. The stored names and built-in strings are all Chinese, so the text clients receive is Chinese whatever they asked for.

The request language is now captured in `route` from the accept-language header. The `word` and `localized` members translate a source string or a stored value for that language. Most call sites here are DevServer members and can call `localized` or `word` directly. `planJson` is different: it is a free helper in the anonymous namespace. I could make it a member, but it is a pure formatting helper, and passing a translator keeps it that way. So it takes a `std::function<QString(const QString &)>`, and `bootstrap` passes a lambda that forwards to `localized`. That means including `<functional>`. For the device-count highlight I translate the "%1 台设备" template first and only then call `.arg(plan.devices)`. The lookup is probably keyed on the Chinese source text, so filling in the number first would likely miss the translation.

The highlights also stop being one fixed list. A small `planFeatures` helper gives every plan the two baseline features, the route and global-nodes lines. It adds streaming optimisation for any billing value other than "monthly", and advanced routing only for "annual". Each feature goes through the translator. This keeps the list ordered from most basic to most premium, and it also changes the order for plans that previously all showed the full set. Any client code that assumed a fixed highlight count probably deserves a look.

Edge cases follow from the inputs. Order and account names are stored, so they may come from older records. Whatever the lookup does with an unknown string is what those records will show. Most likely it returns the text unchanged rather than an empty string, but I should confirm that. The non-active branch of `plan_name` stays an empty QString, and translating it would be pointless. An unsupported language such as pt-BR should come out in English. A weighted header like "zh-TW,zh;q=0.8" or "ru-RU, en;q=0.5" should pick the first entry's language. That depends on `languageOf`, which needs to strip regions except where they distinguish the Chinese variants.

Other parts have to change alongside this. `userJson`, `orderJson`, the checkout answer and the checkout HTML page need the same treatment. The page's `lang` attribute should follow the app's language through a query item, because the browser that opens the page may have a different language. The test is data-driven over Accept-Language values: zh-CN, zh-TW with a weighted fallback, en, ru with region, fr, ko, ja, and pt-BR expecting English. It should check that the first plan's name is the localized word for Monthly, that the message categories include the localized System notices, and that the support greeting is in Chinese or Japanese script only for the zh and ja rows. It should also check that the checkout link carries the language and the page keeps it. A further assertion on the highlight counts per billing cycle would pin down the tiering.